The settings window accepts any text as the remote copy target. A bare name such as "nas", a relative folder such as "kopije/nas:x", or a remote that rclone has never been configured with can all be checked and saved. Because rclone treats a name without a colon as a folder below the working folder, copies silently land in the wrong place or fail later. What is wanted is for both the connection check and saving the settings to refuse such targets with a clear reason. Only a remote rclone knows, or an absolute folder path, should be accepted.

Today the settings dialog takes whatever is in ED_Cilj. BTN_ProvjeriVezu reports on the connection in LBL_Veza, and Button1 stores the text into GLOBAL_UdaljenoCilj without judging its form. A value like "nas" reaches rclone as a local path relative to wherever the program happens to run. The copies then end up in a stray folder instead of on the remote, and nobody notices until they look for them. The same gap probably exists in the command-line copy path. The CLI copy tests now expect a "target without a colon" row to fail with "ni apsolutna putanja mape", so the check should live in shared code that both the dialog and the CLI call, not only in the dialog.

The rule I want is simple. A target is acceptable if it is an absolute folder path, or if it has the form remote:path and rclone lists that remote. "nas" has no colon, so it fails the form test. "kopije/nas:x" has a colon, but rclone would still treat it as a relative path, because the part before the colon contains a slash. So it gets the same form message. "nepoznato:x" has the right form but names a remote rclone does not know, and that gets its own message naming the remote and the rclone listremotes command. I'd rather ask rclone for its remotes than parse the config file myself, because rclone knows where its config lives and how to read it.

Asking rclone makes the tests depend on rclone's configuration. So the tests need a controlled config with one remote, "nas", of type local. Setting RCLONE_CONFIG to a file written into the fixture's temp tree does this. A small RAII holder restores the previous value, or unsets it, when the test ends, so other tests and the user's real config are untouched. The existing test that checks the connection with and without rclone on PATH also uses "nas:kopije". It now needs the same holder, or the known-remote case would fail on a machine without that remote. When rclone is missing from PATH, the listremotes lookup can't run. That case still needs to end in the message that test already expects, and I need to check it doesn't turn into a different refusal.

Both entry points should use the same wording. The check writes "Veza s <target> nije uspjela: " followed by the problem into LBL_Veza. The save shows one dialog captioned "Greška" with "Odredište kopije <target> nije prihvatljivo: " followed by the same problem, and leaves GLOBAL_UdaljenoCilj empty. When the target is fine, the save raises no dialog and stores the text exactly as typed.

An empty target should probably stay allowed, since it means no remote copy at all. That needs a look in the save path so the new check doesn't reject it. Windows drive paths count as absolute, and should not be mistaken for a remote named by the drive letter.

The data-driven test should cover the five cases: bare name, relative folder with a colon, unknown remote, known remote, and absolute folder. For each refused target it should check the label prefix, the dialog count, caption and text, and the stored setting; for each accepted one, that no dialog appears and the setting is stored. That pins down both the refusal and the fact that good targets still pass.